ASSetPropFlags keeps only the three low attribute bits, so a movie can't hide a property from movies older than a given version. In real players, built-ins tagged for Flash 6 through 10 look absent to older movies. They are still owned, listed and deletable. We should match that.

Today Property::flags is a uint8_t, and kDontEnum, kDontDelete and kReadOnly are all uint8_t too. asSetPropFlags masks the result with 7, so any higher bit a script passes is dropped. Lookups in getOf, findInChain and set use o->find directly, so nothing could hide a property by version anyway. The version bits the player uses run to 0x4000, which needs fifteen bits. So I widen flags and the flag constants to uint16_t. I carry that type through setOwn and addProperty, and I remove the & 7 mask in asSetPropFlags.

The Machine constructor can fold the version bits above the movie's version into one mask once. A single visible() check then replaces find() on the read and write paths. Enumeration, hasOwn and delete keep using the raw entry, so the property stays owned, listed and deletable. Writing to a hidden name must overwrite that entry in place, with flags cleared. Appending would leave a duplicate index key. Tests should cover a v6 movie reading a kFromVersion7 property as undefined, and the same read in a v7 movie. They should also pin down the in-place write and the fact that the property is still listed.